The key naming this machine's destination folder for the Vorna unifier ("UNIFICADOR_VORNA_" plus the computer name in capitals) is defined only inside the scheduled-task form's code. Saving a value under the "DATOS" section also means repeating the full GrabaDfg call with all its flags. Other parts of the unifier and the tests need the same key and the same save, so both should live in one shared place. The task form's behaviour should stay exactly as it is.

Today tarea::ClaveCarpetaDestino() is declared in the task form's header and defined in this file. It concatenates "UNIFICADOR_VORNA_" with texto::Mayusculas(NombreEquipo()). Form_Load reads CarpetaDestino from Cfg of that key. CmdAceptar_Click saves the trimmed hour with GrabaDfg(kClaveHora, Variant(...), "", false, "DATOS", true). The test fixture's Guardar repeats that same GrabaDfg call word for word. Anything else that wants the destination folder has to include the task form's header, even though the key belongs to Vorna in general and not to the scheduled task. I plan to move the key builder and a small save helper into a shared unifier/ClavesVorna.h, under a vorna namespace, as vorna::ClaveCarpetaDestino and vorna::GrabarDato. I prefer that to leaving the key in tarea and having other code reach into it, because the task is only one consumer. The task-specific constants kClaveHora, kNombreTarea and kHoraPorDefecto stay in tarea.

GrabarDato has to produce exactly the old call: section "DATOS", the same empty and boolean arguments, and the value wrapped in a Variant. Otherwise values already stored would be read back differently. The key string must also be unchanged, with the prefix and the upper-cased computer name, so folders saved before the change are still found. I will remove the old declaration and definition, then point the form, the fixture's SetUp and Guardar, and the CarpetaGuardadaConSeparadorFinal test at the new functions. The existing tests should keep passing. That covers loading the folder, the trailing-separator case, and saving the hour.